The accessory windows (feedback, mouse keypad, voice settings) each open and close through a helper that lives only in the accessories area, and each one wraps the close call in its own small lambda. The word windows already do the same job in their own way. Showing a designed window modally and closing it from a handler should be one common facility that any part of the program can use, so these windows all behave the same way and the duplicate code goes away.

Right now the feedback accessory opens its window with ShowAccessoryWindow from accessories/accessory_windows.h. It closes it with CloseAccessoryWindow(program, event.window). It does this in three places: after the contact message box, after opening the homepage, and in a CloseRequest binding that needs a lambda only to adapt the signature. The keypad and voice settings files follow the same pattern. The word window code calls platform.ShowModalWindow directly with its own RouteEvent lambda. I am moving the behaviour into common/window_events.h, next to RouteEvent and EventBinding. It will provide ShowModalDesignedWindow(program, design, bindings, owner) and a CloseEventWindow(program, event) that matches the handler signature. That signature is the reason it takes the Event and not a window handle: it can sit directly in a binding table with no lambda around it. Keeping the accessory helper and having the word windows include it would point common code at accessories, the wrong direction.

In this file I switch the include and replace every close call. The CloseRequest entry becomes a plain function reference. The feedback window still passes program.bar as owner, and the keypad still passes 0 for no owner. Any other caller of accessory_windows.h still needs a look before that header goes. A test should check three things: a CloseRequest routed through kFeedbackBindings closes the event's window, the homepage click opens the page and then closes the window, and the modal show returns only after a handler has closed it.